The PostgreSQL report check decides what an operator or a t.f name runs from facts read once per connection, such as operators of a listed name that the database has redefined. That is an indirect guess. The server should analyse each report's own text and report what it resolved, so the judgement follows the server's actual reading. To do that, the text has to be analysable without the user's literal values or any parameter values.

Today the Checker carries a PgServerFacts pointer and refuses an operator when its name appears in refusedOperators, using kRedefinedOperator. Row functions reached as t.f are handled the same way. I am replacing these facts with the server's own analysis: a temporary view of the text, a query of what that view resolved, and a rollback afterwards. The facts, ReadPgFacts and their message go away, and the tree tests stop passing facts. The view cannot hold the user's literals or "?" markers, so every literal and every parameter becomes NULL. A typed literal such as text'a\b' becomes CAST(NULL AS text), so the server still sees the type. INTERVAL '1 day' keeps its original form in the expected output. I work from the parsed text, which already marks where $n or an inserted E stands. Placing NULL there keeps positions consistent, and Original() maps a parsed byte back to the user's text without going past the point where the user's text resumes, so the E of E'...' counts as the literal's quote.

The tests need to pin down the tricky spots. In 'a'AS and AND'a\b', the NULL has to come out as a separate word and not fuse with the neighbouring name. With standard_conforming_strings off, a backslash literal gets its E and must still become a single NULL. The test takes the text between "(\n" and "\n) AS qv_text" from the statement and compares it exactly.